Hovering in the patcher gives no information. Resting the mouse on a node should show what the node does. Resting it on a port should show that port's name, and a port with no name should get a numbered label such as "In 2". Wiring is also fiddly: the port tabs are only 4 pixels high, so a wire is hard to start or finish on them. A port should still take the mouse a few pixels beyond the node's edge. Pressing, hover highlighting and hints must all agree on which node and port lie under the pointer.

Right now the panel finds "the node under the point" in two places with the same loop. `MouseDown` walks `nodes_` from the back, so the topmost node wins, and stops at the first `HitTest` whose zone is not `None`. `Hover` has its own copy of that loop. It breaks after the first hit whether or not that port may light up. Hints need the same answer a third time. The node's `HitTest` is also about to cover strips beyond the top and bottom edges, and I want press, hover and hint to pick that up in the same way.

So I'll pull the loop into one const lookup, `NodeHitAt`. It returns the topmost node and fills in its `KDNodeHit`. When nothing is hit, it returns null and resets `hit` to empty, so callers never see the zone left over from the last node tested. `MouseDown` then takes the node and hit from it unchanged. `Hover` becomes a single `if` around the same highlight checks. That keeps its old behaviour: the topmost hit decides, even when it is a port the wire can't end on. I prefer this to adding a third copy of the loop, because three copies could drift apart, for example if one handled the new reach strips differently.

`HintAt` overrides the control's new virtual. For an inlet it returns the node's `InletName`, for an outlet its `OutletName`, and otherwise `Hint()`. The otherwise case covers the body and the port bands beyond the last port, which `HitTest` reports as `Body` with index -1, so those show the node's description. Over empty canvas the hint is an empty string. Reach strips of one node can overlap another node. The back-to-front order settles that the same way for all three uses.

Tests should cover a named inlet, an empty-named inlet falling back to "In 2", an outlet hit just below the edge, the node hint on the body, and an empty hint off any node. A drag that starts just below an outlet and ends just above an inlet should make exactly one connection. The zone table for a node needs updating for the new strips and their limits.